A map-service reply can carry an elevation or time offsets that no real place has: a huge value such as 1e4931, twenty digits, a word instead of a number, or a standard and daylight-saving offset whose sum lies beyond +14:00. Today only an offset that is no number at all reliably ends the lookup. Any such number should be refused with a message that names which number is wrong. The places already found should be kept, and no further requests should be made. The grid row built from an accepted place must also keep every cell within its field's width.

Today the geo lookup test covers one bad number: an empty standard offset in the second place's time-zone reply. It checks that one row survives and that one error message is recorded. That test only asserts that the message is an error. It says nothing about elevations, about values that parse but are absurd, or about whether the lookup really stops asking. The reply checks are being widened. An elevation must lie from -12000 to 9000 metres. A standard offset must be a whole number of quarter hours from -12:00 to +14:00, a daylight-saving offset one from -01:00 to +02:00, and their sum must lie from -12:00 to +14:00. Each must be written as a minus, digits, and a full stop with digits, in at most 20 bytes. This test has to follow those checks end to end.

I am replacing the single-case test with a table, one case for each kind of refusal. The cases are a huge elevation, an elevation that is a word, a twenty-digit standard offset, the old empty standard offset, a huge daylight-saving offset, and a 50400 plus 3600 sum. Each case serves RomeIT, then the broken RomeGA, then RomeNY. The third place matters. By counting Server.Requests() before the lookup and checking that no elevation path for RomeNY appears afterwards, I pin down that the refusal really ends the lookup. Without it, the lookup could just drop one place and go on. The rows must equal exactly RomeITRow, which is stronger than a size check. The message must start with "The reply of the map service holds " followed by the phrase for that number. That ties each case to the right check, so a huge daylight-saving offset is not reported as a standard one. SCOPED_TRACE names the case, and Recorder.Messages is cleared each time round.

The texts depend on the decimal separator, so I pin it to '.' through NumberFormat::SetDecimalSeparatorSource. Otherwise a locale with a decimal comma could change the output.

The second concern is the grid. Checking each number's range does not by itself bound the text put into a cell. A latitude of twenty bytes, an offset written with many fractional digits, or an elevation near the top that rounds up could still overflow a field. I want a test of the row texts on their own, without a server. It builds the widest record a reply allows. Names are multi-byte UTF-8 up to their limits: 25 four-byte emoji, and 12 emoji plus two letters. Coordinates and offsets take twenty-byte values at their bounds, -43200 with trailing zeros for the standard offset and a minus zero for daylight saving. The test checks every cell's UTF-8 size against its field width. This probably means making the elevation formatting and the row building reachable as static functions of TGeoSearchForm. The services test file also needs the form's header.

The elevation cases pin the formatting down. -12000 must show as "-12000.0", the widest form. 8999.96 must round to "9000.0" and not spill past it. A huge value and a twenty-digit value must give an empty text rather than something like "inf" or scientific notation. Both offset cells, Row[8] and Row[11], must read "-12:00". That shows minus zero adds nothing and the sum is formatted like the standard offset. The eleventh field has width 0, so that cell must be empty.

The finer edge cases belong with the services test, because that is where the parser is: exactly 20 versus 21 bytes, a plus sign, blanks, "5." and ".5", a decimal comma, and replies that are not OK carrying junk that must still be accepted. This test only needs to show that the lookup acts on a refusal and that the grid stays within its widths. At the end of the grid test I reset the separator source, so it does not leak into other tests.